The file-header check is only available through getversn, which prints its own message to standard error and returns -1. Code that opens files cannot learn why a header was refused. It therefore cannot treat "this is not one of our files at all" (an empty file, or a crash-zeroed one) differently from "one of ours, but the wrong type or version". It also cannot send the same wording through its own error path. The checks and message texts must stay as they are.

Today getversn does everything in one pass and stops at the first failure, printing with fprintf each time:
- It reads two bytes and reports an empty file if it gets none.
- It rejects a first word equal to ident3_value as an out-of-date format.
- It reads the rest of the header and reports "not a recognisable file" if the header is short or good_ident fails.
- It then compares type, version and struct_versions in that order.
I want to split this into two parts. check_header does the same reads and returns a header_check value, and it fills the caller's file_header. header_message builds the identical text as a std::string, with "" when the header is good. I order the enum so that empty, out-of-date and unknown come first, because those three mean the file belongs to no file type of the system. That is probably the distinction the opening code in the other file needs, and it may reuse the message as the reason in cannot_open, which I still need to check.

getversn keeps its contract: it returns fd or -1 with one message. It keeps writing the two-part type and version messages as two writes split before "(", so the output stays byte-identical. A null name still prints as "". The header needs <string>. Tests should pin the unchanged messages and also cover a crash-zeroed file and a fifo standing where a file is expected.